The Opera list menu item does nothing today. Choosing it should open a dialog for picking and managing Opera profiles, the same way Netscape profiles can already be managed. This lets users of the Opera browser reach their profile settings from the menu.

In MainWindow::DefineCommands each menu action is tied by name to a lambda through Define. mnAutoLink builds a LinkDialog, and mnNetscapeProfiles builds a ProfileDialog from ctx_ and this and calls exec(). Nothing is defined for mnOperaList, so the menu entry probably has no effect. I'll follow the Netscape pattern. I'll add a modal OperaProfileDialog that takes ctx_ and the parent window and run exec() from an "mnOperaList" entry. I'm giving Opera its own dialog rather than extending ProfileDialog with a browser flag, because Opera profiles are likely stored differently and a flag would tangle two code paths.

This needs a new ui/OperaProfileDialog header and source, the include, and probably a build-file entry. I still need to check that the menu definitions use exactly the name "mnOperaList". A test should confirm that triggering that command opens the modal dialog, and that cancelling it leaves ctx_ unchanged.